When a setting's value spans several lines, the writer lines each continuation line up under the setting's own "=". With a very long name this padding repeats on every line, so a long name combined with a many-line value makes the written text grow with the product of the two. Continuation lines should still line up neatly for ordinary setting names, but the padding should stop growing past a fixed width, and values must still read back unchanged. The reader's limit on how many nodes a text can make should also be tightened, without rejecting files the program writes itself.

Today Write_Node splits a value with Value_Lines, a regular expression on "\r\n", "\n" or "\r" that drops a final empty line. It writes the first line after "name = ". Each later line becomes ">|" plus a gap plus " = ", and the gap is column − Indent − 4, floored at zero. The gap follows the name's length with no upper bound. A 200-character name over thousands of lines therefore pads every line by about 200 spaces, so output size grows with name length times line count. That is the blow-up I want to remove.

My fix is to clamp the gap to 40. Names of real settings stay well under that, so their "=" signs still line up exactly, and longer names simply stop aligning. I considered dropping alignment altogether, but that makes ordinary files uglier for no gain. The reader evidently keys on the ">|" marker and the " = ", not on the padding, so a shorter gap should read back identically. A test should confirm that. While I am in this code, I will replace the regex split with TLines, stepping through Line, Next and At_End instead of building a QStringList. That avoids materialising every line up front, and I can drop the QRegularExpression include. The final-line-break rule has to survive this, so I will keep it noted in a comment. Control characters are still stripped with Without_Controls before splitting, and blank values still take the Is_Blank path.

Separately, Parse_Text caps nodes at 1024 + Text.size() / 8. Tightening this to /12 lowers what a hostile text can make the reader allocate. The program's own files have lines of twenty characters or more, so they stay under the cap. The bounding test that expects 1024 + 200000 / 8 nodes from "a\n" repeated has to move to /12, along with its comment.

The tests should pin three things. First, a short name like "Notes" at indent 2 gives "  >|    = two", aligned under its "=". Second, a 200-character name gets exactly 40 spaces of gap. Third, that long-name value reads back as "one\r\ntwo". I will also add a round-trip case showing that control characters such as \x01 and \x7F are dropped on writing while line breaks survive.